The list-view stream code still names its functions in a capitalised style: WriteByte, WriteInt, WriteStr, the reader's ReadByte, ReadInt and ReadStr, and EncodeListView, DecodeListView, SaveListView, LoadListView and KeepDamagedCopy. The rest of the codebase is moving to lowerCamelCase, so these names stand out and make call sites read inconsistently. Callers such as tests and fuzz targets use these names directly, so every use has to follow. Rename them to lowerCamelCase, for example readByte, encodeListView and loadListView. The on-disk format, the handling of damaged files and the public behaviour must stay exactly as they are.

The file holds the binary list-view format in three layers. The first is the writing primitives. WriteByte appends one byte. WriteInt appends a little-endian 32-bit integer. WriteStr writes the UTF-8 byte length, then the bytes when the length is not zero. The second is ListViewReader, whose ReadByte, ReadInt and ReadStr mark the reader damaged on any shortfall. The third is the whole-list functions: EncodeListView, DecodeListView, SaveListView, LoadListView and KeepDamagedCopy. Reader helpers like atEnd, remaining and markDamaged are already lowerCamelCase. So even inside this file the capitalised names clash with their neighbours.

The need is naming consistency, not behaviour. Other parts of the project are being brought to lowerCamelCase in the same sweep. For example, AlarmPages moves to findFolder, clockTimer and alarmSnoozeTimer. The list-view functions are among the last capitalised ones. I rename each function to the same word with a lowercase first letter, so writeByte, readStr, decodeListView, loadListView and keepDamagedCopy. Nothing else about them changes: no signatures, no parameter order, no bodies beyond the internal calls.

I could leave the old names as thin forwarding wrappers or aliases for a while. I don't think that is worth it here. The callers I know of are the header, the tests and the alarm code, and they move together with this file. Two names for the same function would keep the inconsistency alive, and it would invite new code to use the old spelling. A plain rename is also easy to review, because every change is a first-letter case flip.

The header needs the same edits. Its declarations change, and so does the comment describing the reader. That comment names ReadByte, ReadInt and ReadStr, and it would go stale if left alone. The inline in-memory overload of LoadListView, which takes the bytes, forwards to DecodeListView. It becomes loadListView and calls decodeListView, so the path and byte-array overloads still share one name. The tests call EncodeListView, DecodeListView and the write primitives directly, so each call becomes the lowercase form. Anything else that loads or saves bedtime and feeding lists, probably the alarm pages, or that keeps a damaged copy, still needs a look. The compiler will flag any call I miss, since the old names stop existing.

There are a few details to watch. The file-reading and in-memory overloads share a name, so each must still resolve to the right one after the rename. Internal calls also have to follow: WriteStr calls WriteInt, ReadStr calls ReadInt, and SaveListView and LoadListView call the encoder and decoder. Unqualified calls inside the anonymous namespace, such as decodeString, are already lowercase and stay untouched. The format itself does not change. The check-box flag, the count, the optional check byte, caption, subitem count and strings are all written in the same order.

The existing tests are what should pin this down, with only their call names updated. The empty list must still encode to the same five bytes. The string tests must still show a length followed by UTF-8 bytes, with the length counting bytes and not characters. The round trip must come back clean and re-encode byte for byte. The damaged-input cases, and the huge count in a short file, must still report not clean without making up extra entries. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.